The channel measurement in the report tells how busy the frequency is and which listed stations were heard, but it says nothing about where the own station's packets actually go. Operators want to see which digipeaters repeated their own packets, at which hop and how far away compared with the run's ALOHA radius. They also want the path they should use and how much traffic comes from beyond that radius. Without this they cannot tell whether their path setting reaches too far or too short. The report should gain a "== Path ==" section after "== Channel ==" whenever the channel is measured.

Today the header declares the channel source, the measured channel, and the two ways to get it: ReadMonitorFile and ListenToTnc. Each takes a file or TNC and a TX delay, and ListenToTnc also the seconds and an error stream. MeasureChannel dispatches between them, and WriteChannelSection writes the figures for the run's listed stations. Nothing in TMeasuredChannel remembers the packets' paths or the stations' positions once the figures are taken. Nothing knows whose packets are "own" either, so a footprint of the own transmissions cannot be built afterwards.

I give TChannelSource an ownCall. ReadMonitorFile and ListenToTnc take it as a trailing parameter defaulting to empty, so existing callers keep compiling. TMeasuredChannel carries a shared_ptr to a const aprs::TPathTracker plus pathsNow, the end of the window on the tracker's clock. Keeping the tracker itself rather than a finished footprint matters because the footprint has to be judged against the run's ALOHA radius. That radius is known only after the calculation, so WritePathSection takes the listed stations, the aloha::TRunState and the measured channel. A shared_ptr keeps the struct cheap to copy into an optional. The monitor reader sets pathsNow to the file's own latest time when the file has a clock, and to now otherwise. The TNC path takes it from the meter.

The own call comes from the own station, which is read inside the calculation. So the report tool now has to measure after ReadOwnStation and not before. RunCalculation takes the channel source and measures itself, keeping the old exit statuses: 2 for an unreadable monitor file and 1 for a TNC. The usage text should name both sections. An empty own call has to work: the tracker then finds no own packets, and the section should still print sensibly. Lines without a time go to the tracker with no time, and I should check how it treats those.

Tests should pin down several things. A monitor file with own packets repeated by known digipeaters should list those digipeaters with hop and distance against the radius. An empty own call should not break the report. pathsNow should follow the file's clock when the lines carry times. The channel section should come out unchanged.